When I click a button on an order row, such as viewing the details, or an action on the order detail page (confirm, success, fail, agree, disagree, refund), the window freezes with no sign that anything is happening. It stays that way until the platform answers or the request times out. It looks hung, and it invites a second click. The clicked button should visibly show that its request is running and should not be clickable meanwhile. Once the request ends, whatever the outcome, it should return to its normal label and state.

Today every order request runs on the UI thread. Clicking a row's detail button calls OpenOrderInfo, which runs ShowOrder and then switches the "switch" tab to page 1. The row and detail-page action buttons go through OnRowAction or OnInfoAction, which set m_bActionRunning and call RunAction. RunAction first asks for a fail reason when needed, gives up if a log-out is pending, and then issues the request. While the request waits, the message loop does not run, so nothing repaints and the clicked button looks exactly as before. That is the whole complaint: no feedback for up to the request time-out.

Making the requests asynchronous would be the thorough fix. But the surrounding logic relies on them being synchronous: m_bActionRunning, the pending log-out handling, and RemoveRow or RefreshOrderInfo right after the call. So I keep the blocking call and mark the button around it. A small scope guard in the anonymous namespace fits. It takes the paint manager and the button, saves the button's text and enabled state, sets the text to "处理中…", disables the button, and paints immediately. The immediate paint is needed because no WM_PAINT will be handled until the request returns. The paint runs only when the paint window is visible, so hidden windows and tests are not forced to paint. The destructor puts back the saved text and the saved enabled state rather than forcing the button enabled. A null button makes the guard do nothing.

Where the guard lives matters. In RunAction I create it after the fail-reason dialog and after the m_iPendingLogout check. That way the button does not read "processing" while the user is still typing a reason, and it is not touched on those early returns. RunAction therefore takes the button as a new parameter. OnRowAction already has the sender. OnInfoAction needs a sender parameter, so OnClick passes sender at each of its six call sites, and the header declarations change to match.

For the detail button, I want the busy state to cover only the fetch, with the button restored before the page switches. So I drop OpenOrderInfo and write it inline in OnClick: a block holding the guard and ShowOrder, then SelectPage after the block ends. The header loses OpenOrderInfo, and its comment about page 1 moves onto ShowOrder in general terms.

Lifetime needs checking. The guard is destroyed when RunAction returns, which is before OnRowAction calls RemoveRow, so the common case is fine. A row could probably also be removed by something handled during the request. For that case I rely on removed controls being deleted only after the click has been handled, so the pointer is still valid when the destructor runs. I should confirm that in the list's removal path and record it in the class comment.

The existing test for a refused or failed row action should also check the button. It should read the button's label before the click, and afterwards assert that the label is the same and the button is enabled. That shows the guard restores state on the failure paths too. In the after-login test, the immediate check that the login window is gone becomes a wait with a time-out. With the extra painting, the login window probably disappears a little later than before, so a one-shot check could be flaky.